When an SFTP connection drops in the middle of listing a folder, reading a file or writing one, the cleanup goes wrong. Listing a folder can close its directory handle after the connection has already been torn down. Reading and writing skip the close entirely and leave the file handle open. When the server refuses an operation, the error message should describe the failed read or write, not whatever happened afterwards. Every opened handle should be closed exactly once, before the connection is dropped, and the reported reason should belong to the call that failed.

Today `Failed` decides what kind of failure it is. If the watch is cut or the session is no longer connected, it marks the failure Lost and calls `Disconnect`. Otherwise it marks it Refused and builds the message from `sftp_get_error`. In `ReadFolder` I call `Failed` when `sftp_dir_eof` is false and only then `sftp_closedir`. On a lost connection that closes a directory handle whose session `Disconnect` has just let go. `Read` and `Write` avoid that by not closing the file at all when the failure is Lost, so the handle is simply dropped. The two paths are inconsistent and neither is right.

The cleaner order is to close first and let go of the connection after. A close on a broken connection fails at once, so closing before `Failed` costs nothing when the link is gone. The catch is that the close can overwrite the session's last SFTP status, and the Refused message would then describe the close instead of the read or write. So I read `sftp_get_error` right after the failing call, close the handle, and pass that status into `Failed` through a new `code` parameter. Its default of -1 keeps the current behaviour of asking the session, so other callers stay as they are. I could instead build the error text before closing and hold off on `Disconnect`, but that would split `Failed`'s single decision between Lost and Refused across every caller.

In `Read`, `ReadBlocks` may already have set `error_`, for example on an abort. I note whether it has before closing, and only call `Failed` if nothing has been reported yet. In `Write`, a short `sftp_write` now closes the file and returns straight away. Breaks for other reasons still fall through to the existing close, and a close error there is still reported as "Cannot finish writing". With every path closing its own handle, the early return on Lost before that close is no longer needed. The header comment on `Failed` should also mention the code parameter and that a lost connection is let go.

Tests should drop the connection during a listing, a read and a write. Each time the handle should be closed once, with no use of a torn-down session, and the failure should be Lost. A refused read or write should carry the status text of that failing call, not the close's, and an aborted read should keep its abort message.